The same HTML-escaping routine is copied in several places: the eBay API client code, the sandbox server's helpers and another client source file. The copies already differ, since one leaves apostrophes unescaped. I want one shared escaper used everywhere so that text shown in status overlays and sandbox pages is escaped consistently.

In this file, pageLoop builds the processing overlay with `call.overlay` plus "<br>Page N of M". The total comes from the paged response and is passed through a file-local htmlEscape before it goes to `m_ui.ProcessingImageDisplay`. That helper escapes &, <, >, double quotes and apostrophes. The sandbox has a string_view copy declared in its header. Another client file has a copy that skips the apostrophe. Three hand-maintained versions are the cause of the drift. I'll drop them all and call `xml::escape` instead, rather than keep one htmlEscape and include it from the others. The overlay and sandbox output are markup, and the xml layer is already a shared dependency. I still need to confirm that `xml::escape` covers the same five characters and returns a std::string.

Every htmlEscape call site has to move over: the sandbox `html()` title and h1, the index page list items, the sign-in form, the contact pages, the message Text body, GetItem's overlay, and this page overlay. After that I'll grep to make sure none remain and that the sandbox header still compiles without the declaration. The page number from GetNodeText stays unescaped here, as it is today.

Tests should check that a string containing &, <, >, " and ' comes out fully escaped in both the page overlay and sandbox message bodies. They should also check that newlines in the body still become <br/> after escaping.